Device-session records are still read from JSON through the old per-object, per-key lenient helpers. Most of the other record models are moving to a single shared way of reading fields, so the device-session model is now the odd one out. It should read its fields the same way as the others. What the user sees must not change: the same defaults, including the "未知设备" device-name fallback, and the same parsed login and last-active times.

Right now `DeviceSession::fromJson` calls `Lenient::str(o, u"…")` and `Lenient::boolean(o, u"…", false)`. Each call hands over the object and a UTF-16 key, and the helper does the lookup itself. Chat accounts, conversations, messages, customer orders and quick phrases are all moving to fetching the value first with `o.value(Key("…"))` and then passing that single `QJsonValue` to the lenient converter. The shared `Key` comes from `Models/RecordJson.h`. Once every model reads fields one way, the object-and-key overloads can probably be retired, and key handling lives in one place. This model should follow the same pattern, not keep its own.

The port is mechanical, but the results must match exactly. `deviceName` keeps "未知设备" as its fallback. `isCurrent` keeps false as its default. `loginAt` and `lastActiveAt` still go through the local `parse`. I need to check that the value-taking `str` and `boolean` treat missing, null and wrong-typed values exactly as the object-and-key versions did. A test should feed objects with absent, null, numeric and string fields, and check that every field comes out as it did before.